The memo pad reads its note as RTF, and a word processor can write a note formatted letter by letter, with every character its own run. Today nothing bounds how many runs or paragraphs a read takes on, so such a file can cost a lot of time and memory. Reading should handle up to 100,000 runs, each keeping its own format, with the read leaving no undo step. A note with more runs and paragraphs than that should not be loaded at all. The document should stay empty, and the caller should learn why, so the pad can tell the user and leave the file alone.

The RTF tests today check that runs come back with their bold, italic, underline, colour and family, but only in small documents. I don't know how a large note behaves. A note written letter by letter gives one run per character, and each run means its own char format and its own insertion into the QTextDocument. Without a bound, a hostile or just unlucky file can keep the pad busy for a long time. I want the reader to count what it builds and stop past a fixed limit. The pad can then show a message, "格式不同的文字片段和段落超过 100000 个", and keep the file unchanged, as it already does for a note of 100 MB or a folder.

I would rather refuse the whole note than cut it short. A truncated note looks complete in the pad, and the pad could later save it over the real file and lose the rest. So when the limit is passed, the reader empties the document and reports this through an out flag. It still returns true, because the data was RTF. Only its size was refused, which is a different failure from the case notRtfIsRefused covers. Runs and paragraphs share one count, since both cost blocks and formats. The limit is a named constant in the rtf header, so the pad's test can build a file one over it.

The boundary is what the tests should pin down. At exactly the limit, 100,000 runs in one paragraph read fully. The text is "abca…", there is one block, and there are 100,000 runs. Sampled runs keep the right letter and only their own attribute, and the font family SimSun from the font table. One run more is refused. So is 50,001 runs split into 50,001 paragraphs, where the runs and paragraph breaks together pass the bound although neither alone does. I set the flag to the wrong value before each call, true where the read should pass and false where it should fail, so the test proves the reader really writes it.

The document starts with "earlier" in both tests, so I can check the read replaces old text. On success the result must not be an undo step, since otherwise Ctrl+Z in the pad would bring back an empty or stale note. On refusal the document must be empty. The editor uses NoWrap as the memo pad does, because layout of one very long line is part of the real cost.

Timing does not belong in a unit test. A benchmark measures it instead. Beyond the reader itself, the pad has to pass the flag through and show its message, and its test gains a "many runs" case. The test helper building the input cycles through three formatted groups and can insert a paragraph break every so many runs.